When a second copy of the editor is started without URLs and the running copy does not come to the front, the second copy only prints a note and still exits 0. Scripts cannot tell that anything failed. Make that case a failure with its own exit status, and document each status clearly.

Right now handOver, when given no URLs, sends the reopen URL and returns 0 whether the send worked or not. It prints only "another copy is running" and gives no reason. Exit status 4 means no display, a bare literal in main, and notHandedOver is 5. I want a failed bring-to-front to share the status for a URL that the running copy did not take. Both mean the running copy did not act on what was sent. I'll pass a why string to send so the message can carry the reason, such as the timeout text.

While I'm renumbering, I'll give the no-display status a named constant, noDisplay, and have main return it. I'll move it to 5 and notHandedOver to 6, and update the header comment to match. Scripts that check 4 or 5 will probably need a look. A test should pin down that a refused or timed-out reopen exits 6 with the reason on stderr, and that the no-display path exits 5.